Region downloads fetch their tiles one after another, and there is no way to tell the program to fetch several at once. Users with a good connection want to choose how many tiles of a region are requested together, from the command line, with a sensible default above one. A bad value or "--help" should print usage to standard error and exit, without opening a window.

Right now main builds the QApplication from argc/argv, creates the dialogs and the Form1 window, and calls Form_Load. It never looks at the command line. I'm adding a small parser that returns either options or a refusal text, plus a setter on the window for the number of tiles in flight. Qt's network manager keeps at most six connections to one host, so I cap the value at six and default to two. I'd rather parse before QApplication exists, so that "--help" or a bad number works without a display. The catch is that Qt accepts single-dash options such as -platform and -style. An unknown single-dash argument is therefore not refused straight away. I mark it as possibly Qt's, construct QApplication, then parse QApplication::arguments() again after Qt has removed its own options. A refusal of such an argument ends the program only if it survives that second pass. Double-dash unknowns are refused early. Every refusal exits with status 2 so it can be told apart from a failed Form_Load, which returns 1.

For tests, the region tests should set the connection count explicitly. At one connection, requests arrive in plan order. At the default two, the same tiles and messages should come out, the service should see at least two connections, and the progress label should never go backwards, since it counts finished tiles.